On a processor without AVX2, and possibly without SSSE3, loading the library may crash with an illegal instruction before any of our code runs. The vector units build some of their constants and the AVX2 function table at load time, in code compiled for those instruction sets. That happens before the processor check that is meant to choose which table to use. Loading the library must run no vector instructions. The choice of table should stay where it is, results must not change, and a test should catch any regression.

The AVX2 unit has three namespace-scope objects that need code to build. kSeparate is an array of two __m256i made with _mm256_setr_epi8. kDct is initialised by calling BuildDctConstants(). kAvx2Dsp, the exported table, comes from MakeAvx2Dsp(). The SSSE3 unit has the same pattern: kSeparate from _mm_setr_epi8, and kDct, kTexture and kZigzag from their Build functions. Because these units are compiled for SSSE3 or AVX2, their dynamic initialisers may contain those instructions. The loader runs them before anything calls AvailableDsps. That function does the __builtin_cpu_init and __builtin_cpu_supports checks, and it now runs too late to protect anything.

I am not moving these initialisers into a unit built without the vector flags. The values are vector types and the builders use intrinsics, so they belong where they are. Function-local statics fit better, because they are built on first use, and first use only happens after dispatch has picked the table. Dct() and Texture() each return a reference to a function-local static, and ForwardDctAvx2, ForwardDctSsse3 and BlockStatsSsse3 bind that reference to a local named kDct or kTexture, so their bodies stay the same. Zigzag() works the same way. For the exported table, Avx2Dsp() returns a pointer to a function-local static built by MakeAvx2Dsp(). The header swaps the extern kAvx2Dsp declaration for that function. The dispatcher calls it only inside the branch where __builtin_cpu_supports("avx2") is true.

The shuffle tables are simpler. They are plain bytes, so I make them an alignas(16) constexpr int8_t array, kSeparateBytes, with no initialiser code at all. SeparateShuffle loads the right row with _mm_load_si128. The aligned load is why the alignment matters. On AVX2 both 128-bit halves of the old constant were the same sixteen bytes, so _mm256_broadcastsi128_si256 of that row gives the identical register. In the SSSE3 routines the load comes before the loop. In ConditionLineAvx2 and SplitLineAvx2 the call sits inside the loop. The compiler will probably hoist it, and even if it does not, it is one aligned load per 32 bytes, which I can accept.

There are costs. Each function-local static carries a guard check on every call. The compiler makes that initialisation thread-safe, so two threads opening encoders at the same time are fine. The check is cheap next to a DCT. kSsse3Dsp stays a namespace-scope object. I expect it to be constant-initialised from function pointers, but it needs a look to confirm that nothing in the SSSE3 unit still produces a dynamic initialiser. The AVX2 table pulls in SSSE3 entries, and since MakeAvx2Dsp now runs only after the check, that is fine. I still need to look for any other user of kAvx2Dsp, such as tests or benchmarks, and switch it to Avx2Dsp().

I am adding a comment at the top of each vector unit that states the rule: no dynamic initialisers, and anything built with code is a function-local static. The next person adding a table then knows why it cannot be a plain global.

The test should check the rule directly, without needing an old processor. The helper that runs nm takes its arguments generically. The existing exports check keeps "-D --defined-only" against the shared library. A new test runs "--defined-only" against the static archive under ZARN_BUILD_DIR. It first asserts that centcore::kSsse3Dsp is present, so a missing or renamed archive cannot pass silently. Then it fails on any symbol containing _GLOBAL__sub_I_dsp_ssse3 or _GLOBAL__sub_I_dsp_avx2, the static-initialiser functions the compiler emits for those units.